Several sources in the serial-link code don't follow the project's formatting style. Some lines run past the column limit, one include is out of order, and one file has stray trailing blank lines. Reformat them so the code is consistent and a formatter check passes cleanly, with no change in behaviour.

In this file the signature of ReadEventDriven sits on one line longer than the limit. Other files hold similar long lines in their function declarations and definitions, such as WriteAlarms, Acknowledged, the Run and Start methods of CAutoConnector, and the CHistoryDownloadWorker methods. The opposite case is NoValidReply: it breaks its SetLastLinkFailure call over two lines even though the call fits on one. Elsewhere, the include of session/DownloadMessage.h sits out of alphabetical order, LoggerLink.h is split into its own include block, and the serial port source ends with blank lines.

I want the output to match what the formatter produces exactly, so I'll apply the formatter's own wrapping: continuation arguments aligned under the open parenthesis, and calls joined wherever they fit. That beats hand-picking breaks, because the formatter check would just reflow those again. Nothing here touches logic, and the deadline arithmetic in ReadEventDriven stays as it is. I don't need a new test. The existing build and the tests should pass unchanged, and a formatter dry run over the tree should report no differences.